Subtitles whose look was never set come out badly on a burned disc. When a clip gets a subtitle file but nobody picks a font or colour, the text is drawn in the toolkit's default font, only about eight pixels tall, and in black. Over a dark picture it cannot be seen at all. The defaults should give readable subtitles: white text whose line height is about a fourteenth of the frame, sitting in the lower fifth of the picture, and gone when its cue ends. Most people never open the subtitle look controls, so the defaults are what they actually get.

When a clip's subtitle colour is invalid and it has no subtitle font, the subtitle drawing probably falls back to whatever QFont and pen colour the painter starts with. That means a tiny default font and black text. The disc path carries this through faithfully, so a dark VOB ends up with invisible, hairline captions. The regression is in the defaults, not in the burning, so the fix belongs where the subtitle image is drawn. There an unset colour should mean white, and an unset font should mean a font sized from the output frame height. The shadow also has to be drawn even though no colour was ever chosen.

I want one place that answers "what font does an unset subtitle use at this frame height". The drawing code and the tests both need that answer. LMPictureSettings.h is where I expect it to live, as something like LMDefaultSubtitleFont(int frameHeight), so this test includes that header. I prefer that over hard-coding a point size in the test. Text is laid out at the screen's DPI, so a fixed size would drift between machines. Asking the same function the renderer uses keeps the test honest, because it measures the cap height of "HHHHHH" with QFontMetricsF and compares that to the bright rows found on the disc.

The end-to-end test follows the shape of the watermark burn test just above it. It makes a six-second black clip at 160x120 and writes a one-cue SRT showing "HHHHHH" from 1 s to 3 s. It opens that SRT through openSubtitlePath inside edit(), and first asserts that subtitleColor() is invalid and subtitleFont() has no value, so the test really exercises the unset case. Then it burns a PAL DVD named "Plain", extracts title 1, and grabs a frame at 2.0 s scaled to 720x576. It saves a screenshot for inspection. I chose capital H deliberately: it has no descenders or ascenders beyond cap height, so the bright bounding rows should equal the font's tight bounding height.

Several checks follow from that frame. Counting pixels with gray above 160 gives the text extent and average colour. More than 200 bright pixels shows the text is visible at all. The letter height should be within 4 pixels of the cap height and at least 20, which rules out the eight-pixel fallback. The top row should be at or below 576·4/5, so the text sits in the lower fifth. Each channel's average should exceed 200, which makes it white and not merely bright. Finally, a frame at 4.5 s should have no bright pixels, which confirms the subpicture ends with its cue and does not linger.

There are edge cases to keep in mind. DVD subpictures are palette-limited and the source is scaled, so antialiased edges and spumux quantization blur the exact height. That is why I use a tolerance of 4 rather than exact equality. The black background keeps the threshold clean, since nothing in the picture itself crosses gray 160. NTSC heights also matter for the default font. A unit test on the movie image should cover 576, 480 and 288, checking that the text image is about height/14 tall, that two lines fit in a fifth, that opaque pixels are white, and that the shadow still appears once it is set.

Alongside this, the editor's subtitle row is becoming a pop-up of opened files rather than a load button. The existing window test that clicked loadSubtitleButton has to switch to emitting activated on subtitlePathButton(). The setting controller also needs a points-from-pixels helper based on the screen DPI, so the font it shows agrees with what gets drawn.